After a menu command such as New, a screen reader should hear that focus is back in the playing field. Today the field claims focus while the menu is still closing, so the reader may keep reporting the menu. On Qt 6.8 and later, score changes should also be announced directly.

Today the accessibility helper is built from the canvas alone. The new1 handler calls returnFocusAfterMenu and then newClick from QAction::triggered. That signal probably fires while the menu bar is still active. Any focus notice the menu reports afterwards would then undo the field's claim. To know when the menu has really finished, the helper needs the menu bar itself, so I pass *MainMenu1 to its constructor. There it can probably watch the menu bar's events, key presses included, and defer the focus hand-back with a QTimer. A fixed delay inside Tair would be fragile. I still need to check that MainMenu1 is set up before accessibility_ is initialised in the constructor's initialiser list.

Separately, on Qt 6.8 and later a change is announced with an event. The hidden announcement parts, nextAnnouncement and their registration and release are kept only for older Qt. A test should pin down that after a menu command, whether picked by keyboard or mouse, the last focus notification names the field. It should also check that a menu cancelled without a command does not pull focus.